The source tree mixes non-GUI logic and Qt widget code under flat top-level folders such as app, storage and ui. We want a layout where core logic is clearly separated from GUI code, so each can be built, tested and reasoned about on its own, with every include updated to match.

Right now this file includes its neighbours through flat paths: app/LoginWindow.h, app/ServerPasswordDialog.h and app/StartDatabase.h, storage/Database.h and its siblings, and ui/MessageBox.h, ui/Pictures.h, ui/QtTexts.h and ui/Resources.h. Under the new split, storage headers move to core/storage and window headers to gui/app. The ui helpers become gui/widgets, since they are Qt widgets and not a separate layer. Some of the old storage headers go elsewhere too: Backup goes to core/backup, History to core/history and AccountStore to core/accounts. Each include has to point at the file's new home. Keeping the old flat paths with forwarding headers would hide the boundary this move is meant to expose, so I will rewrite the includes instead.

SpeedProbe.h is a special case. It sits behind ZBGL_SPEED_PROBE and now lives beside its single user, so it is included by bare name. I re-sort the includes after the SpeedProbe block alphabetically by the new paths. I also need to check that the build's include roots and source lists match the new folders. The test that matters is that the full build compiles with and without ZBGL_SPEED_PROBE defined, and that the existing tests pass unchanged.